The application-shell types and functions (ProgramContext, MainFrame, the dispatch table and its helpers, ProcedureCall, RunProgram, Main) sit in the global namespace, where they can clash with other code and their module of origin is unclear. They should live in their own namespace, as dictionary code does under dict, with every caller updated so that the program and its tests still build and behave exactly as before.

Right now this test fixture, SampleEntryFrame, refers to ProgramContext, MainFrame, DispatchEntry, dispatchTable, findEntry and ProcedureCall with no qualification, because they are global. Once they move into the app namespace, every unqualified use stops compiling. I qualify each one with app:: in place instead of adding a using-directive, which would quietly bring the whole namespace back into scope and undo the point. Calls such as EnterOtchet, entry::EntryPickers and dict::InitDictionary are outside the shell, so they stay as they are. The lambda that replaces the "?ВВОДОТЧЕТОВВВОДОТЧЕТОВ" dispatch target keeps the same body and only gains the qualified app::ProcedureCall parameter type.

The same work is needed in main. There is a naming overlap to watch: the local QApplication object is called app, but it would not shadow the namespace, because lookup of a name before :: considers only namespaces and types, so app::RunProgram would still name the namespace function. I rename the variable to application and pass that to installQtTranslations. The existing tests, with only the app:: qualifications added, should pass. What they need to show is that the frame still opens and that the overridden dispatch entry still runs and sets entryReturned.